Some update tests are flaky on loaded machines. Two of them check that several downloads are in flight at once, and they rely on a fixed pause before every reply from the loopback test server. When the machine is slow to start the requests, the pause can run out before all of them have arrived, and the concurrency check fails. These tests need a way to make the server wait until a set number of requests have arrived, however slowly the client starts them, and then pass reliably.

Today the loopback server has one tool for making requests overlap: setDelay, a fixed pause under the lock that each handler sleeps through via pause() before it answers. That only creates overlap when the client starts every request within the pause window. On a loaded machine the third request can start after the first two have already been answered, so tests like NeverMoreThanThreeDownloadsInFlightStartedInListOrder and the progress test in the patch tests see fewer requests in flight than they expect. Raising the delay just moves the threshold and slows every run. What the tests really want is a count: hold every reply until N requests have been recorded. The handler already appends to records and calls changed.notify_all() under the lock, so I can add a holdUntil field and a holdBack() that waits on changed with the predicate records.size() >= holdUntil.

I need edge cases covered. holdUntil starts at 0, so the wait returns immediately and existing tests behave as before. The predicate also checks stopping, so shutdown wakes blocked handlers. I cap the wait at 60 seconds, so a client that never sends the Nth request still gets answers. I call holdBack() before building the reply and before the existing pause, so delay and per-reply delay still apply on top. The callers swap setDelay for holdRepliesUntil(3). Because later tests may wait up to a minute, the stalled-download test's bounds probably need widening: a longer stall, and a looser elapsed-time check.